The server maker writes its config file as raw bytes, without regard to the text encoding the game reads. Non-ASCII names or passwords can then come out garbled in-game. The file should be written in the game's encoding, like the settings files now are. When a character cannot be stored, saving should fail with a clear reason instead of writing wrong text.

Right now WriteServerConfig hands `serverConfigBytes(fields())` to `replaceFile`, so `serverConfigBytes` alone decides the encoding. The settings side is moving to a shared text-file layer that detects, keeps and refuses encodings. The server config should follow the same rules, so both kinds of file agree on what the game can read. I take the text form, `serverConfigLines(fields())`, and join it with CRLF plus a final CRLF. I pass that to `TextFile::writeText` with `TextFile::gameEncoding()`. Encoding and refusal then live in one place, instead of my patching the byte builder to encode by hand.

On success, the `savedPath` handling stays the same. On failure, `reason` should carry the refusal, naming the character that does not fit. I still need to check whether `serverConfigBytes` and `replaceFile` have other callers or can go. A test should pin down three things. The exact bytes for a non-ASCII hostname in the game encoding. The CRLF line ends, including the last one. And a false return with a reason, with any existing file probably left as it was, when a character cannot be encoded.